Finding where to cut a very large input can be needlessly slow. When the text near the limit never reveals its state, the search keeps retrying over ever-larger stretches before it finally walks from the start. That wasted work should stay small, with the same output and messages.

FindCut first tries to settle the state in a window of 256 bytes before end. It multiplies the window by 16 each time Synchronise fails, or when Synchronise succeeds but CutFrom finds no cut. It only falls back to CutFrom from Position{0, false} once the window reaches end. On a gigabyte of text where, for example, a double-byte run stays open throughout, every window fails. The search walks 1 MiB, 16 MiB and 256 MiB of the text, all wasted, before doing the full walk from the beginning that it could not avoid anyway.

I'll stop growing the window once it passes 64 KiB and go straight to the walk from the beginning. A text that has not shown its state in 64 KiB rarely shows it in more, and the walk from the beginning starts from a known state. The checked windows are then 256, 4096 and 65536 bytes, so the wasted work is bounded. I'll update the comment to give this reason. The small-input case is unchanged, because window >= end is still tested. Only where we give up changes, not what cut we return.

The gigabyte test in the command tests should keep its expected output and messages. I'll move the --record refusal check ahead of it and skip the slow gigabyte runs under sanitizers.